Extracting a large deflated entry is slower than it needs to be. Decoding a block, taking its CRC-32 and writing it to disk all happen one after another on one thread, so the processor sits idle during writes and the disk sits idle during decoding. For large deflated entries, the decoding of the next block should overlap with the checksum and write of the previous one. Progress callbacks, the file left on disk and the outcome must stay exactly as they are now. That includes damaged entries, encrypted entries, and writes that fail part of the way through.

Today CopyInBlocks reads up to blockSize bytes with ReadEntry into one transfer block and writes the block whole. It then reports each chunk through Report. If the write throws, it seeks back to where the block started and writes again chunk by chunk, so that the chunks before the failing one are reported. ReadEntry folds every byte it produces into decode.runningCrc as it goes. Decoding, checksumming and writing therefore run in strict sequence. For a big deflated entry the CRC and the write are pure waiting time that a second thread could absorb.

My plan is to hand each block to a separate writer thread, which takes the CRC-32 and writes the block while the caller decodes the next one into a second buffer. That means allocating two blocks from TransferBlock and alternating between them. The size bound has to drop to UINT32_MAX / 2 / chunk so that twice blockSize still fits in 32 bits. The CRC moves off the decoding thread, so DecodeState gets a crcByCaller flag. ReadEntry's three UpdateCrc32 sites skip their update while the flag is set, and the writer is seeded with runningCrc. After each block is waited on, runningCrc is taken back from the writer.

I only turn this on when it can pay. The entry must be deflated and larger than one block. Stored data gains nothing, because reading it costs no more than writing it. The inflater must not already keep a second processor busy; ISA-L walks large pieces on its own thread unless it has fallen back, so each inflater needs a way to say so. A general worthwhile check on the writer covers machines where a second thread is no help. Otherwise the old path stays. I fold its write-and-report into one shared routine, which the written-behind path also uses for its callbacks.

The edge cases come from keeping the old behaviour exact. Callbacks for a block come only after its write finishes, so the settle step waits, takes the CRC, and then delivers. If the background write failed, it seeks to written and redoes the block chunk by chunk on the caller's thread, where the exception surfaces just as before. When ReadEntry throws on damage, the earlier block still in flight must be settled first. Its failing write should end the entry, as it would have before this block was read. Only after that is start taken from written, and crcByCaller cleared before RestartEntry replays the entry chunk by chunk. After the loop I settle the last block and clear the flag before the final draining ReadEntry, so the end-of-entry CRC check probably sees a complete runningCrc. A small RAII guard clears the flag on any exception path. Stop requests are not a concern, since this path is only used with callbacks that never stop.

The existing header comment on CopyInBlocks should also say that large deflated entries are written behind. The inflater classes need the new query, false for zlib and true for ISA-L until it falls back. The places that decide between the old and new CRC handling all sit in ReadEntry.

For tests, the block-versus-chunk comparison should run each case twice. In one run the fast inflater starts at once; in the other fastInflaterFrom is UINT64_MAX, so zlib decodes and the write-behind path is really taken. Callbacks, file contents, cause and outcome must match the chunk loop for whole, damaged and encrypted entries. Separately, a command-line extraction of a large deflated entry under a file-size limit should exercise write failures at several offsets. These include inside an early block written behind and inside the last one. The extraction must fail, and whatever file remains must be no longer than the limit and a prefix of the entry.